The random "monkey" tester that pokes at forms explores too little. The only keys it presses are Return, Tab, Escape, Delete, Backspace and F1. It only double-clicks on grids, never on other controls. It never clicks a grid's column headers. Code paths behind arrow keys, Space, Home/End and PageDown, double-clicks on ordinary controls, and header clicks (sorting and similar) therefore go untested. The monkey should exercise all of these, so the seeded runs catch more ways a form can leave its data unsound.

Right now Mono::Actua gathers the controls that forms::user::CanReach allows. If that list is empty, or one time in six, it presses a key picked from kTeclas, which holds only six keys. Otherwise it hands a random reachable control to ActuaSobre. For a grid, ActuaSobre may choose a row and then, one time in four, double-click the grid. Nothing else ever gets a double-click, and column headers are never touched. Handlers bound to navigation keys, to double-clicks on text boxes or labels, and to header clicks never run under the monkey.

I'll make kTeclas longer: Space, Up, Down, Home, End and PageDown. I'll move the double-click up into Actua so that it applies to any reachable control, with a one-in-ten chance before falling through to ActuaSobre. That covers grids too, so the grid-specific double-click becomes redundant. I'll use that slot for a header click instead. It needs a guard on ColumnCount() > 0, because Azar would otherwise be asked for a number below zero. I'll log each action through Anota in the same format as the others, parent name plus control name, so a failing seed can still be traced from its recent actions. I still need to check that forms::user::ClickHeader exists and that the vbKey constants are defined; if not, they have to be added alongside.

Changing the order and number of Azar calls changes which action sequence each seed produces. The seed list in the form-942 monkey test will probably need looking at. The test should still assert that random actions on a pending declaration leave the store sound (CompruebaSano) across every listed seed. Any seed that now exposes an unrelated problem needs investigating rather than silently keeping it.